Blackbox tests need an ELF file's GNU build-id, to compare against what the SDK records. Today only the context-probe test can read it, through a private helper. The upcoming binary-image tracking tests need the same value. The lookup should be available to every blackbox test, not copied into each one.

The context-probe test has a file-local buildIDOf. It runs `readelf -n` on a file through testsupport::runCommand with a 10-second limit. It then regex-searches the output for "Build ID: " followed by hex digits. It returns the captured digits, or an empty string when there is no match. Image tracking is now coming: load and unload sections, plus a lookup of a tracked image by UUID. Tests for that will need the same comparison, so the helper belongs in the shared blackboxtest header, next to fileContents.

I'll move it there as an inline function and leave its behaviour unchanged, including the empty string on a miss. The header then needs <chrono>, <regex> and the ChildProcess support header. The function also needs its own chrono_literals using-directive for the 10s literal, since the test file's namespace-level directive won't reach into the header. The probe test drops its private copy and adds `using blackboxtest::buildIDOf`. Its existing expectations should keep passing without change.